The Help › Contents command (command 32886) only behaves correctly when the help file is missing, in which case it reports "Could not find help file." When the file does exist, nothing is reliably handed to the system to open. If the system cannot open it, the user gets no feedback. Help Contents should open the help file with the platform's "open" action, say "Could not open help file." when that fails, and say "Could not find help file." if the file was deleted after start-up.

Today dispatching 32886 with help_file_found false shows "Could not find help file." through the message sink. That path is covered by a test. The path where the file was found at start-up has no tests, and probably no real behaviour behind it. The found flag is also set once at start-up, so it goes stale if the file is later removed. The handler has to check that the file still exists when the command runs, and not only trust help_file_found.

I want the handler to go through a replaceable shell opener, declared in compat/shell_execute.h, that takes a verb and a file and returns whether it succeeded. I plan to use that and not call a platform API directly. With a seam, a test can record the exact verb and path and force a failure, without launching anything on the machine. On success the handler shows nothing. On failure it shows "Could not open help file." If the file is gone, it reports "Could not find help file." before it ever calls the opener.

The test makes a real temporary file with mkstemp, points help_file_path at it and sets help_file_found. It installs a lambda that records "verb file" and returns a controllable flag. It then pins three things. First, a successful open passes "open" and the exact path, and shows no messages. Second, a failed open reports the open error. Third, after removing the file, the not-found message appears even though the flag is still true. At the end it resets the opener to nullptr and clears the flag, so later tests are not affected.